The record, split and join commands each parse their own command line by hand. Each one walks the arguments, splits `--name=value`, checks for missing values and unknown options, and handles `--`. On top of that, each help screen lists the same options a second time as hand-aligned text. The two copies can drift apart, and small differences between commands creep in. I want each option described once, so that parsing, the error messages and the help lines all follow from that one description and behave the same in every command. The visible behaviour of `record` should stay as it is.

Today `ParseRecordOptions` runs its own loop over the arguments. Everything after `--` becomes an operand. Each argument is offered first to `CuttingOptionsParser::Take` and then to `CutPointOptions::Take`. Anything still unclaimed goes through `SplitOptionArgument`, and the loop then matches `--device`, `--time` and `--net-time` itself. It rejects any other argument that starts with a dash and is longer than one character, and it collects the rest as operands. The split and join commands contain nearly the same loop. `RecordHelp` repeats the `-d`, `--time` and `--net-time` lines by hand in both English and Japanese, apart from the parsing code. So there are two copies of every option: one that parses it and one that describes it.

The fix is to describe each option once as a row: its name, short name, value name, kind, and help in both languages. The command registration then hands that table to a shared parser. Record's own rows are `--device` (text, short `-d`, value `D`), `--time` (length, short `-t`, value `T`) and `--net-time` (flag). These are joined with the cutting table and the record cut-point table. The help section then comes from `OptionLines(OwnOptions())` instead of literal strings. `RunRecord` receives already-parsed options. `ReadRecordOptions` only picks values out of them: the last `--device` as text, the last `--time` as a number, the presence of `--net-time`, and the operands as BASE candidates. I could have kept each command's loop and shared only a helper for the value lookup. But that still leaves the help text and the parsing separate, and that separation is the real problem.

The details the old loop got right must carry over. `--time` currently names the option the way it was written, `-t` or `--time`, when its length is refused. The row therefore needs `namedAsWritten`, and I should check that the shared parser honours it for both spellings and for the `=` form. The old loop refused `--net-time=x` with `TakesNoValue`. A flag row has to refuse an inline value in the same way. A value option at the end of the line still has to report a missing value. After `--`, a word such as `-foo` must still count as an operand. When an option is repeated, the old code kept the last assignment, and using `Last` keeps that. The checks for no BASE or more than one BASE, `CheckForRecord` and `MakeMarker` stay in `ReadRecordOptions` and still throw `UsageError`, which `RunRecord` still turns into `UsageFailure`.

The joined table is new ground. In the old loop the cutting parser got first claim on every argument, so a name clash was silently settled by that order. With one table, a duplicate name across the three sources is probably a mistake that `Joined` should catch. I need to check how it behaves. I also need to check that errors raised by the shared parser still carry the `record` command name, as `UsageFailure(kCommand, …)` did.

Alongside this, `LevelMeter`, `AudioTimeText`, `ReportLoss` and `ReportLossSummary` move out of this file into their own headers. The file then keeps only the command, and its `<set>` include goes away. Their behaviour stays as it is.

Tests should cover these points. The record help output should still list the three options with their defaults and line wrapping, in both languages. `-t abc` and `--time=abc` should each be reported under the name as written. `--net-time=1` should be refused. `--device` with no value should report the missing value. An unknown dashed option should be refused. `-- -x` should give BASE `-x`. Zero or two operands should give the two BASE messages. A repeated `--device` should keep the last one. The split and join commands should pass the same checks against their own tables.